When a column's header is just its own column letter, such as "E" over the fifth column, and a later column carries the same header, a role chosen by that header resolves to the earlier column. The column finder, though, picked the later one, so the selection and what is used do not agree. Selection should land on the column that was actually meant. The latitude and longitude header names are also needed outside the role code, for example to point at a line below the header that names a coordinate. Both the window and the command line should use one shared list of these names.

Today `resolve` walks the columns and returns the first one whose header equals the selected text, or 0 if none does. That is wrong when a column is headed with its own letter name and a later column has the same header. A single letter such as "E" or "N" is also a longitude or latitude word in the role lists, and the finder skips such a self-lettered column in favour of the later one. So the name stored as the selection points at the later column, but `resolve` hands back the earlier one. My fix is to remember a column whose header equals `table::letterName(column)` and keep looking. Any other match, including a second match after a letter-named one, is returned at once. If nothing else matches, the remembered column is still used, and 0 stays the fallback.

The latitude and longitude arrays, `kLatitude` and `kLongitude`, live privately here. The header-line hint in the command-line and window code needs the same words from the table layer to decide which line names a coordinate. So I move the lists behind `table::latitudeNames()` and `table::longitudeNames()` and return those spans from `roleNames`, rather than copying the words a second time. `projectedRoleNames` still cuts the lists at `kDegreeNames`, 3 for latitude and 5 for longitude, which skips the degree words. That only holds if the shared lists keep the same order: lat, latitude, latitudine first, then the Nord names; lon through longitudine first, then the Est names. I need to check that when writing the new header.

Edge cases I want tests for: no selection gives 0; a header that is absent gives 0. A lone "E" on the fifth column still resolves to that column, and with a later "E" the later column wins. "E" on the first column is not self-lettered, so the first column is returned as before. Two matches where neither is letter-named keep returning the first. The projected name lists should come out unchanged.